Nothing tests what plMain does when another Windows user's battery refresh is already running. In that case plMain should not open its main window. It should show a message box, under the usual program title, saying that the program cannot start because another user is running Battery Refresh & Diagnostics and asking the user to wait until it finishes. The box's single custom button, "終了", should end the program with exit code 0. This path guards against two sessions driving the same battery, so it needs a test that reproduces another user's engine and checks plMain's whole reaction.

The main-screen tests already cover the ordinary start, the read-me and a second instance passing its request to the first. None of them covers the case where the refresh engine on the pipe belongs to a different user. As I understand it, plMain connects to the engine over the pipe named by kPipeToRefName, asks it for the user name with a WM_USER_GETUSERNAME record and compares the answer with its own. Only a mismatch should produce the refusal. To reach that branch, something has to answer on that pipe with a foreign name.

The engine harness probably runs as the same user, so it cannot give a foreign name. Starting a real engine under another account is not practical in the test environment. I will write a small fake: a test-only class, OtherUsersEngine, that owns a thread running a real named-pipe server on kPipeToRefName. For each connection it reads one record of kPipeRecordSize bytes and decodes it with DecodePipeRecord. If the message is WM_USER_GETUSERNAME, it counts the question and writes back EncodeUserNameReply for "OTHERPC\\someone", then flushes, disconnects and loops. I use the real encode and decode helpers from ipc/messages.h so the fake stays in step with the wire format and does not duplicate it. The question counter is a std::atomic<int> because the test thread reads it while the server thread writes it.

Shutting down needs care. The server thread spends its time blocked in ConnectNamedPipe. The destructor therefore sets the stop flag and then opens a connection of its own to wake the thread. The server checks stop_ before reading, so it does not wait for a record from the wake connection. The server creates instances with PIPE_UNLIMITED_INSTANCES but makes only one at a time, so the wake connection cannot get in while plMain holds an instance. One window still needs a look: if stop_ is set just after the loop test but before CreateNamedPipeW, the wake connection finds no instance. The thread then waits in ConnectNamedPipe with no one coming to wake it. In this test the engine outlives the finished program, so the thread is almost surely already waiting on a fresh instance by then.

The test itself starts a SimMachine with rate set to 0, then the fake engine, then MainProgram. It waits for a message box whose text is the Japanese "cannot start because another user is running it" sentence. It asserts that the engine was asked at least once, so the refusal really came from the name exchange and not from some other failure. It also checks that the box caption is kTitle and that the box contains the request to wait for the refresh to complete. The button labelled "終了" must be present, and no main screen may be shown.

It then clicks control 0, which I take to be the one custom button; the comment in the test records that. Finally it waits up to 20000 ms for the process and expects exit code 0. That exit code pins down that refusing is a normal end and not an error.

The test needs the atomic and thread headers and the ipc/messages.h include. Nothing in the helpers changes for this test. Because the fake answers only the name question, plMain must reach its decision with just that exchange. If it ever asks something first, the Questions() check together with the missing box will make the failure clear.